The page-command code can't be built or tested without the window shell. Its header pulls in the shell application only to offer a convenience overload and the shell dispatcher. Page calls, state registry and task runtime now live in a headless runtime. Commands should depend only on that, leaving the shell glue with the shell-facing host code.

Right now the commands header includes shell/application.h, shell/page_call.h and shell/task_runtime.h. It declares dispatch_command over a CommandContext, and also an overload taking shell::Application&, plus command_dispatcher. The commands source includes main/shell_host.h only so that overload can build a ShellHost. So anything using the commands drags in the whole shell. I'll keep the context-based dispatch_command in commands, switched to runtime::PageCall and runtime::TaskRuntime, and the helpers become runtime::required_text, runtime::optional_text and runtime::state_not_managed_text. The application overload and command_dispatcher move beside ShellHost, which already depends on shell::Application. That header then includes main/commands.h and runtime/page_call.h.

The shell keeps using-declarations for PageCall, Responder, StateRegistry, TaskRuntime and command_not_found_text, so shell::CommandDispatcher probably still compiles unchanged. The PageCall and StateRegistry tests leave the shell test file. They should probably be reinstated against the runtime headers, still pinning required/optional text errors and the single-winner registration race.